Adding a tag to an existing compound index currently copies the whole file into a replacement and rewrites it, so the cost grows with the index size, not with the size of the new tag. On large indexes this is slow and needs room for a second full copy. Adding a tag should write only the new pages and a few header bytes. If the writer fails or stops partway, the file must still open as it was, or with the new tag fully in place. Separately, listing distinct keys over long stretches of an order should be much faster.

Today `CdxFile::AddTag` opens the file read-only and checks it: size bounds, a zero change count, a directory header with key length 10, and a directory root that is a single leaf page (attributes 3). It then decodes the directory entries. After that it opens a `storage::ReplacementFile` and copies every byte of the old file into it in 1 MB chunks, pads to a page boundary and appends the new tag. It overwrites the old directory page with a free-page record, and `WriteDirectory` appends a new directory and writes the header at offset 0 before `Commit`. The copy is the expensive part. The old pages keep their offsets, so nothing about them has to change. The copy exists only because the writers (`WriteTag`, `WriteTree`, `WriteLeaves`, `WriteInnerLevels`) are tied to `ReplacementFile`.

My plan is to append in place. I open the file read-write and start at the size rounded up to a page. All new pages go through a small buffered writer that has the same `size`, `Append`, `AppendUnfilled` and `WriteAt` surface the writers already use. Making those writers templates on the output type lets the same code serve both `Build` and this path. `WriteTag` writes its header at `header_at` only after the tree, and by then that spot may already have been flushed. So the writer's `WriteAt` has to split a write between the file and the buffer. It should also refuse any offset before the base, so nothing old gets touched by accident. A single append larger than the chunk has to grow the buffer and must not fail.

`WriteDirectory` combines building the directory tree with writing the header at offset 0, and offset 0 lies outside the appended region. I'll split out a function that only builds the tree and returns its root. `WriteDirectory` keeps using it for `Build`, and `AddTag` writes the header itself.

Ordering matters most here. First the tag and directory pages are written, the combined size is checked against 0xFFFFF000, and everything is flushed and synced. Any exception on that path truncates back to the base and rethrows, so a failed add leaves the file as it was. Next I write 12 bytes at offset 0: the new root, the unchanged free list, and the version plus one, big-endian. That write sits in the first sector, and I sync it. Only after that does the old directory page become a free page linking to the old list, and the header's free-list pointer then moves to it. A stop before the switch leaves unreferenced pages past the end. A stop after the switch leaves the new tag live and, at worst, an old directory page that is never reused.

The second need is a fast leaf walk for `DistinctKeys`. A new virtual `KeyTree::WalkLeaves` defaults to false, which covers NTX. `CdxTag` overrides it to read each raw leaf once and unpack the bit fields in place. It hands the visitor runs of equal keys along with their record numbers, and it keeps no decoded `Node`. It must keep the checks `Next` and `Settle` make: page validity, leaf attributes, header field bounds, key overlap, record 0, strict key/recno order, back-links matching the page it came from, a hop limit against loops, and an early end only at `EdgeLeaf(true)`. The sixteen-byte copy and fill helpers write past their targets, so the key buffers get 32 spare bytes and the raw page gets 16 zeroed bytes. The zeroed tail also covers the eight-byte load of the last entry.

A test should build a compound file, then attempt an add whose key length mismatches the tag, and check the bytes are identical afterwards. It should append junk pages past the end and confirm readers still see the same tags. Then, after a real add, it should check that every old page except the old directory is unchanged, that the new root lies past the junk, that the free-list head is the old directory, and that the change counter went up by one.